Saving results has three rough edges. The dialog always opens in the documents folder, even right after a save elsewhere. A name typed without an extension is saved without ".csv". When saving fails, the message names whichever file failed, sometimes the picture, rather than the file the student chose. Repeated saves should stay in the folder last used, bare names should become CSV files, and the error should name the chosen file.

Today writeFilesWhole returns a single string that joins the failing path and the system's error text. The caller can only show that string whole, so when the PNG written beside the sheet fails, the student sees the picture's path. I'll make it return an optional struct that keeps the path and the reason apart. The window can then build its own message from the chosen path plus only the reason. An empty string as the success signal was weak anyway.

For the extension, the Qt dialog will get a default suffix taken from its filter. I still want a platform helper, withDefaultExtension, so that paths from other dialogs or test stubs get ".csv" too. It checks the suffix with QFileInfo. It leaves the path alone when a suffix exists or when the file name is empty, as with a path ending in a slash. The last folder lives on the host so that it outlives the window. Tests should cover the next dialog opening in the saved folder, a bare name becoming .csv and .png, and the failure text containing the chosen path.